When a shotfile that a program has open is cut short by another process, the next signal read touches pages that are no longer there, and the whole program dies. This happens with DDsignal, DDsgroup and the group-signal extract. Those reads should end with their own distinct error code, so that the caller can tell a lost read apart from a conversion refusal, and the process should keep running with its own SIGBUS handling left intact. Separately, when a header claims more samples than its data area holds, the error file should name the object and give the mismatched sizes.

Today each read routine funnels through `move`, which asks `samples` for a source pointer inside the mapped data area and then calls `transfer` to convert into the user's buffer. `samples` checks bounds against the header and the file as they were seen when mapped. Nothing guards the copy itself. If another process truncates the file after we mapped it, the pages under `src` vanish, the first touch raises SIGBUS, and the reader dies. The only failure `move` can report is a plain false, which every caller maps to `conversion` (9). The caller has no way to tell a refused conversion from a read that lost its pages.

The shared `transfer` is getting a guarded copy loop and an optional `bool *lost` out-parameter that is set when the guard caught a fault. So in this file I thread that flag through `move` with a default of nullptr, so other callers stay untouched. Each of the three read paths then picks `read_failed` when `lost` is set and `conversion` otherwise. I could have had `transfer` return an enum, but that would ripple into every other caller. The flag keeps the existing bool contract and only the sites that care look at it.

The numbers need care. `signal_err` uses 3, 4, 6, 7 and 9, so `read_failed` becomes 11 there. `sgroup_err` already has `not_a_group` at 10 and `some_barred` at 1, so it gets 12. `xtr_err` has `not_a_group` at 10 too, so 12 as well. In `read_group` the loop moves one column per signal, so I reset `lost` per iteration and fail on the first lost column. `read_group_signal` still fails with `conversion` when `signal_start` gives nothing, because `lost` stays false on that path.

The second concern is diagnosability. `read_signal` already prints "HELP ME : internal error in DDSIGNAL" to output when `h.length()` is negative or smaller than `r->n * s.size`. That message says nothing about which object is at fault. I add a small `note_inconsistent` helper that writes to `err::log` the routine name, the object name (printed with `%.*s` since it is a string_view), the claimed sample count, the element size, and `h.length()`. I call it beside the HELP ME line. In `read_group` I call it where the last signal's start or its `samples` check fails, with claimed count `r->n * sh->signals`, and the group still fails with `conversion`. That product could in principle wrap. The log is advisory, though, so I accept the imprecision.

The file-copy path elsewhere is also switching to write under a temporary name and rename, so readers of an earlier copy keep a whole file. The guard covers the cases that rename cannot prevent.

Tests should pin two behaviours. First, a forked child opens a cached shotfile with enough data to span pages beyond the headers, truncates it to 4096 bytes, and calls ddsignal. The error must equal the Signal code 11. Afterwards the child raises SIGBUS itself, and its own handler must still run and exit with 42, which proves the guard passes the program's own SIGBUS on to its handler. Second, a header claiming 0x7fffffff samples over two values must make ddsignal return code 9, and the error file must then name the object.